The network scan still relies on the old usbip process wrapper. Its caller must also hand it a parser to turn each host's listing into devices. Because of this, the scan cannot run by itself: it depends on the client class that owns that wrapper and that parser. That client is being replaced by the remote-devices side of the window, so the scan needs a small worker of its own. The window should be able to move that worker to a thread, start scans on it, and stop them from either thread. A stop must also end scans still waiting in the queue, and stopping or quitting must never leave the program waiting on slow usbip listings.

Today `NetworkScan::run` takes a `Parser` from its caller and starts one `UsbIpProcess` per answering host through `startListRemote`. Each listing carries its own `QDeadlineTimer`. On every pass the loop calls `waitForFinished(0)` and checks `state()`. When a listing's deadline has expired, it calls a local `kill` helper, which kills the process and then blocks in `waitForFinished` for up to `KillWaitMs`. Abandoning the scan runs that same helper over every open listing. So a stop with several slow hosts pays the kill wait once per listing, and the scan's timing logic is spread across the wrapper, the deadline and the helper.

The listing code is moving to a plain child-process runner whose result reports how the run ended: not started, exited, crashed or timed out. I want the scan on the same footing. Each `Listing` then holds a `ChildProcess` started with the usbip tool name, `UsbIpListing::remoteArguments(host)` and `m_listLimitMs` as its limit. The runner then owns the deadline and the kill, and the loop only asks `hasEnded()` and reads `result()`. If the result succeeded, the host counts toward `m_anyListed` and its output becomes devices. Any other ending, including a kill past the limit, means the host contributes nothing, which matches what happens today. I still need to confirm that `ChildProcess` reports itself ended once it has killed an overdue child. Otherwise the loop would keep that listing forever and `unfinished` would never drain.

Abandoning becomes `listings.clear()`, leaving cleanup to the runner's destructor. That only holds if the destructor kills the child and does not block long, which I should check before relying on it. It is simpler than routing every listing through a helper, and it means a listing dropped for any reason is cleaned up the same way.

Without an injected `Parser`, the scan turns output into devices itself through an `exportedDevices(text, host)` call that tags each device with its host. The listing namespace's `exportedDevices` now takes only the text and returns grammar records, so I have to make sure a host-aware variant returning `UsbDevice` exists and that it is the one this call resolves to.

The worker, `NetworkScanner`, is also defined here. `scan` builds a `NetworkScan` with `UsbIpListing::ListTimeoutMs` as the listing limit and skips `localAddresses()`. It forwards progress. If the run is abandoned, it emits `progress(1)` and returns, so the rows stay as they were and nothing is announced. Otherwise it emits `finished` with the devices and `anyListed`. The `stop` method needs care. Setting `m_stop` ends the current scan, but a scan already queued behind it must see the flag too. So I clear it with a queued invocation on the scanner itself. Because the scanner lives on the worker thread, the clear runs only after the worker has worked through everything queued before the stop. Clearing it right away would let a queued scan slip through.

The tests should pin down several things. A stop issued from the scan thread and one from the GUI thread both end the scan with no result and no `updated`. A scan queued before a stop is dropped, while one requested after it runs normally. The machine's own address is skipped. A listing that outlives its limit adds no devices, and `anyListed` stays false when no host lists. Destroying the remote-devices object mid-scan must return promptly. The test recorder also has to connect to the remote-devices signals in place of the old client ones.